The settings store header has no implementation yet; the source file only says the implementation is in progress. Keys need to read and write their values on disk. Damaged or unreadable value files should be treated as empty and reported once, not every time, so that callers such as the companion hand-over keep working.

Right now SettingsStore and SettingsKey each hold a shared_ptr to a bare SettingsStore::WarningSink, and the source file has nothing in it beyond a note that the implementation is in progress. A bare sink can only forward messages. It cannot remember what it has already reported, so a broken values file would warn again on every read. I'm replacing the shared sink with a shared SettingsWarnings object that wraps the sink and offers reportOnce as well as plain report. setWarningSink stays on the store and passes the sink through to it. Both classes get only forward declarations, so the header doesn't need to pull in the new headers.

SettingsKey gets two private helpers. load() returns a SettingsFile, and a damaged file counts as empty. write() takes a change callback and returns whether it succeeded. Tests should pin down three things: a missing file gives empty values with no warning, and a corrupt file warns exactly once per distinct problem. A relative XDG_CONFIG_HOME or HOME should be ignored.